Opening a machine, or calling Refresh to take up what other programs did to the hardware, currently fails outright when the machine's state file cannot be written. Neither asks for any change: the state is only rewritten in its own form, or the machine.ini discs are put in as they are each time. Such a failure should be reported through problems() instead, so read-only or temporarily unwritable folders do not break tools that only look. A real change that cannot be stored must still fail as it does now. Disc ids and problem texts written to the terminal should also be shown in printable form, not raw.

In Open, the first step runs with in_modify_ set to true, so when EndStep finds something in not_stored it takes the in_modify_ path, the one that makes Modify throw. So a state file that cannot be written fails the whole opening. Refresh is simply Modify with an empty change, so it has the same failure mode even though nothing was asked to change. The `!in_modify_` path, where a program's own request changed the drives, prints a message and calls std::_Exit with kStateNotStoredExit. That path is right for requests and stays as it is.

I want a third kind of step, one that changes nothing on purpose, and a member only_looking_ marks it. In EndStep, after the lock is released and not_stored is known to be non-empty, only_looking_ is checked first. If it is set, the text goes to Report and EndStep returns. Report already drops problems it has seen before, so repeated refreshes do not pile up duplicates. Whatever could not be stored is redone on the next step anyway. I do not touch in_modify_, because it already means "this step is not a program's request", and that is still true. Widening it would blur the exit-versus-throw split. The flag is narrow instead. Open sets it only around the closing EndStep, after ApplyConfiguredDiscs, so a load failure at the first step is still thrown through opening_. Refresh sets it around its Modify call and clears it again if Modify throws, so a later real Modify does not inherit it. Whether Refresh is ever called inside an outer Modify, where the flag would reach that step's EndStep, probably needs a look.

Separately, text that reaches stderr or an exception can hold whatever a user typed as a disc id. ImageFor's "climbs out of the machine folder" message, Report's line, and the stop message in EndStep should all pass through values::Printable so that control characters do not reach the terminal raw. The comments in Open and on Refresh in the header need to say the new thing: the opening's step is no program's request, and a failed save there is reported, not thrown.

Tests should make the state file unwritable and then check three things. Open still succeeds and problems() holds the message once. Refresh does not throw and does not add a duplicate. A real Modify in the same situation still throws. A disc id with a control character should show up escaped in the error text.